This source file defines its own private RAII descriptor wrapper in its anonymous namespace. Other capture code probably needs the same close-on-scope-exit behaviour. The helper should live in one shared place so the process-wait code and the rest of capture use one implementation and don't drift apart.

Right now the anonymous namespace holds a small FileDescriptor class. It stores an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). waitForEnd uses it to hold the result of the pidfd_open syscall. If get() is negative, waitForEnd returns on ESRCH and otherwise falls back to waitByPolling. The class is file-local, so other capture code that needs the same ownership would have to copy it. I'll delete the local class and include a shared orvanta::capture::FileDescriptor from capture/devices/FileDescriptor.h, fully qualifying the name at its one use.

One thing matters here. waitForEnd reads errno right after constructing the wrapper. The shared constructor therefore must not make any call that could overwrite errno. It must also keep accepting a negative value as "nothing to close", and get() must return it unchanged. I still need to check that the shared header's constructor and get() match these assumptions. A test for the shared class should check three things: a descriptor is closed on scope exit, -1 is left alone, and errno is preserved across construction from an invalid value.